When no runner limit is set, the job table's header opens with a bare "Slurm", as in "Slurm, 2 running, …", which reads as a broken fragment. It should say plainly that Slurm decides when jobs start, so users understand why no limit appears.

In `job_table`, the header is one long expression. A ternary picks either "limit N" (when `limit > 0`) or `std::string("Slurm")`. The counts of running, queued and ended jobs and the store path follow it. The comment above already says a cluster decides when jobs start, but the text only says "Slurm". A limit of zero or below both take that branch, so the wording has to stand for every non-positive limit. I'll change that branch to "Slurm schedules", so the line reads "Slurm schedules, 2 running, …". I'll also move the ternary into a `const std::string head` so the concatenation is easier to read. The ternary mixes a `std::string` with a string literal, which still yields a `std::string`, so the explicit wrapper can go.

Nothing else about the header changes. The ended count is still `jobs.size() - running - queued`, and the "no jobs" early return stays as it is. This sits alongside other wording fixes in the backend tool: the singular "1 job is" in the active-jobs refusal, and the partition hint now shown only for `-p` options. A test should pin down both header forms. With limit 0 the header should start "Slurm schedules, ". With a positive limit such as 3 it should start "limit 3, ". The empty-list case should still append "no jobs".